The canteen billing screen rebuilds its invoice and request lists from scratch whenever the billing data or the session changes. The QML side gets fresh variant lists each time, so every delegate is recreated: scroll position, open menus and other per-card state are lost on each reload. The invoices and requests should be exposed as proper list models whose rows keep their identity from one load to the next, keyed by each row's action key. This keeps the screen stable while data refreshes underneath the user.

Today the invoices and requests properties are QVariantLists computed on demand by invoiceRows() and requestRows(). Both are tied to billingChanged, which fires after every fetch and on sessionReplaced. Each read builds new QVariantMaps, so the view cannot tell that a card is the same card as before and recreates everything. The pendingActions comment already says we keep busy state apart from the rows so a press does not rebuild the lists. The rows themselves, though, are still rebuilt on every load.

I want typed rows and a model that diffs by key. canteen_billing::invoiceRow and requestRow will return InvoiceRow and RequestRow structs with explicit roles, and key() will return actionKey. The state will hold two TypedRowModels and expose them as CONSTANT RowListModel pointers. A private showRows() will fill them. It has to run wherever its inputs change. That means the fetch's apply lambda, right after m_billing is assigned, and sessionReplaced, because staff() decides whether a request row is validatable. I could recompute lazily in the getters. Pushing rows through setRows instead lets the model update rows in place rather than reset.

The invoiceRows() and requestRows() accessors stay as typed const references for C++ callers and tests. The rules test should compare struct fields directly. A state-level test should probably check that validatable flips after a session change and that rows appear after a load. QML that reads these as arrays will need a look to confirm it works with a model.